`contains` should treat its two strings the same way whether or not case is ignored, and still answer exactly as `find` from the first position would. That includes the empty cases: an empty text holds nothing, and an empty pattern is in any non-empty text. Tests should pin these answers down.

Today `contains` runs `textOf` on both strings only when `ignoreCase` is set. In that mode, a pattern whose first byte is below 0x40 goes to `occursFoldedFromEnd`. Every other call goes through `find(t, s, 1, ignoreCase) > 0`, so its answer depends on `find`'s 1-based start and its -1 result, including for empty inputs. I want `contains` to normalise both strings in both modes and then search directly with `findFrom` from offset 0, comparing against `npos`. That drops the detour through the 1-based wrapper.

Without `find` in between, its empty-string rules have to be stated here. If `t` is empty the answer is false, even when `s` is empty too. If only `s` is empty the answer is true. The fold-from-end shortcut stays limited to `ignoreCase`, because `occursFoldedFromEnd` folds case, and the empty check now runs before it reads `s[0]`. The `find` table should gain an empty pattern with `ignoreCase` on and a pair of empty strings, so that the rules `contains` now copies are fixed in one place.